The audit captures the cells of every fact it sees on each firing, and most of those facts hold only integers. Today that common case goes through an out-of-line call into the general capture routine. The integer-only path should be cheap enough to inline into the audit's hot loop, with its output left unchanged.

Today capture_cells is declared in this header and defined elsewhere. It takes a text out-parameter and returns a bound. Its integers_only branch sits inside the body: for each column it reads the i64 at the fact's row, casts it to uint64_t, packs it with pack_step against prev[i], then updates prev[i]. It returns form.fixed_bound. Every firing pays for the call even though that branch never touches text. I will move that loop into an inline function in the header, capture_integers. It takes and returns the out pointer, so callers that already know the form is integers-only can skip capture_cells entirely. capture_cells then tests integers_only first and delegates to it, so there is only one copy of the loop.

The bytes must stay identical, and so must the prev updates and the returned fixed_bound. Callers in the audit still need a look to switch them over, and each one has to check integers_only itself, because the inline path ignores null cells and text. A test should capture the same facts through both entry points and compare the packed bytes and prev.